The level meter always measures RMS with the strict, in-order sum, so it cannot share the faster arithmetic that other parts of the engine now offer. Callers want to be able to ask the meter for fast arithmetic when preparing it, while its readings stay the same for practical purposes. Peak must stay exactly equal, and RMS must agree to within rounding, for any buffer length and for mixed channels.

Today LevelMeter::prepare takes only the sample rate. It builds a Peak and a plain RMS<double>, so the RMS sum runs strictly in order. I want prepare to accept an Arithmetic choice that defaults to the exact path. It forwards the choice as the boolean that RMS's constructor takes, so Arithmetic::fast lets RMS accumulate in wide partial sums. Peak gets no flag. It already reduces with running maxima, and now uses sixteen lanes in registers. A maximum does not depend on how the values are grouped, so Peak is identical in both modes.

The test has to pin down that difference. Peak must compare with EXPECT_EQ. RMS must compare with EXPECT_NEAR, because sixteen partial sums round differently from one running sum. The lengths need to reach the loop tails and the short cases, so I use 1, 15, 1024 and 1027. The exact size of RMS's unrolled block still needs a check against these numbers. I also drive RMS<double> directly through a two-channel BufferView. That covers summing across channels, which the mono LevelMeter::process call does not. One sample in the second channel is set to -0.9 so the peak comes from a negative value in the middle of the buffer, not from the sine's own maximum.